The program's own windows are being made available in English, but the windows built from a user's form still show every caption in Russian: the form title, labels, buttons, frames, check and option boxes, combo box items and placeholders, tab captions and grid column headers. With English chosen, these should appear in English. The model must keep its texts in Russian, because the same texts go into the run log. What the user types (text boxes, grid cells below the header) must be shown as it is. Switching the language should not make widgets flicker or lose the cursor position.

Today `Binder::push_form` and `Binder::push` copy the model's strings straight into the widgets. Each comparison is made against the raw model text, for example `l->text() != c.text()` or `shown != combo.items()`, and the setter is called only when they differ. That guard keeps the widgets from being rewritten on every push. The model texts are Russian, and the run log depends on them staying that way, so translating inside the model is not an option. The translation has to happen at the last step, where a model string becomes a widget string.

For that I use `shown_text` from the new language header. It looks a string up in the English catalogue. It also matches templates whose `%n` markers stand for runtime values, and it caches what it has already looked up. The other windows can call `QCoreApplication::translate` with fixed literals. The binder cannot, because its strings arrive at runtime, and some are formatted with numbers in them. So a lookup by value is what fits here. In `push` I compute the translated text once, before the switch. Every guard then compares against that translated text, not the model text. If I kept comparing against the model text, an English label would never equal its Russian source, and I would call `setText` on every push.

The edge cases are per control. Labels, buttons, frames, check boxes and option buttons take the translated text. Buttons, check boxes and option buttons keep their existing rule of skipping an empty text, now checked on the translated string. The form caption and the tab captions go through the same lookup. For the grid, only row 0 is translated, because it supplies the horizontal headers. Data rows from row 1 on are values and stay as they are. `TextBox` is left untouched, because its content belongs to the user.

The combo box needs the most care. I build a translated copy of `combo.items()` and compare it with the list the widget currently holds, so the box is refilled only when the translated list really changes. For an editable box, the selected text is translated before it is compared with `currentText`. The cursor rule still compares that text with what the user typed, so a user's own entry keeps its cursor. A non-editable box takes the translated text as its placeholder. I rename the local `shown_text` variable to `selected`, so it does not shadow the function.

Still to check: the reverse direction. When the binder reads a combo's current text or a button's text back into the model, it could now write English into a model that expects Russian. The pull code needs a look to make sure it uses indices or the model's own strings. The caching means repeated pushes stay cheap, but the cache is cleared when the language changes. Widgets only pick up the new language on their next push, and probably something must force a full push after a switch.

A test should pin the following. With English selected, a label, button, tab, grid header and combo items built from Russian model texts display English. The model's text, and so the log, stays Russian. A text box and the grid data cells pass through unchanged. A second push with nothing changed makes no setter calls. A templated caption with a number in it translates with the number kept. With Russian selected, everything shows as before.